With a single diffusion component, the parameters window tints the fraction F1 as if the fit ended on its maximum margin, although F1 is fixed at 1 by definition and is not fitted. Only parameters the fit actually reported as ended on a margin should be marked, so users are not told to widen a margin that means nothing.

Today MarginsText in the method builds the "Ended on a margin" line from the fitted list, with each model's normalization parameter inserted at its place. The window cannot reuse that line. In MarkMargin it tints any analysed, non-fixed parameter whose OnMargin() is not None. A computed parameter like F1 of a one-component model is not fixed and sits at 1, its maximum, so it gets tinted although the fit never touched it. I could special-case the fraction in the view, but that knowledge belongs to the model. Instead the method should expose the exact set it names.

So I will split the collection out of MarginsText into ParametersOnMargin. Execute clears a public EndedOnMargin at the start and fills it with the names unless the run failed. It clears it again before throwing. The list is kept even when OnMessage is unset and no lines are written. The data container carries a copy, which AnalyzeContainer sets and DropResult empties. MarkMargin then tints only names in that list. A test with the Triplet-State model at one component and a tight right margin on T1 should pin that F1 reports Maximum but EndedOnMargin is exactly {"T1"}, and that the progress line matches.